The data grid always shows every visible field of its dataset, in field order, with the field's label as the title and a width worked out from the field. A form cannot choose which fields appear or in what order. It cannot give a column its own title, width or alignment, and it cannot make a single column read-only without changing the field itself, which affects every other control on that dataset. The grid's Columns should become an editable, published list of columns, each naming a field, that can set these things per column. An empty list keeps today's behaviour.

Today TCustomDBGrid::LayoutChanged rebuilds FColumns from the dataset's fields, keeping those whose Visible() is true. Columns(int) hands back the TField at a position. ColWidths sizes a column from the larger of DisplayWidth and the DisplayLabel length. PaintTitles draws DisplayLabel. GetEditAlignment right-justifies only when IsNumericField matches ftInteger, ftLargeint or ftFloat. All of the layout comes from the fields, so the only way to change it is to change the fields, and that reaches every other control on the dataset.

I don't want to add per-field override maps to the grid. I'll make the columns a TCollection of TColumn items, each holding a field name, a title, a width, an alignment, a read-only flag and a visible flag. A collection is what the streaming and publishing machinery already handles, so forms can store the columns, and SetColumns can simply Assign. Each setting has to follow the field until it is given. So the title keeps FCaptionAssigned, the alignment keeps FAlignmentAssigned, and a width counts as given only when it is greater than 0. If I stored copies of the field's values, they would go stale whenever the field changes.

The name Columns() now belongs to the collection. The accessor that returns a TField becomes Fields(int), and I'll add FieldCount(). ColumnCount stays as an alias, so the painting and editing code keeps working. Every caller of the old Columns(int), in this project and outside it, still needs a look, because the rename breaks them.

When the collection is non-empty, LayoutChanged hands off to ShowGivenColumns. That function keeps the visible columns that name a field the dataset actually has. A column naming a missing field is skipped, not shown empty, so FColumns never holds nil. Next to FColumns I'll keep FShownItems, which holds the TColumn behind each shown field. After the fallback path it gets resized with nil, so ColumnAt returns nil there and the old field-driven width, title and alignment still apply. When the collection is empty but the dataset is active, the grid shows the visible fields, as it does now. The LayoutChanged check on FColumnItems being non-null is there in case layout runs before the collection exists.

Changes to the collection have to relayout the grid. TDBGridColumns::Update calls the private ColumnsChanged through a friend declaration, and that probably just runs LayoutChanged when the link is active. A caption change on a title calls Changed(false) on its column through TitleChanged, so it reaches the grid the same way. In the other places, ColWidths asks ColumnAt for a width, PaintTitles uses TitleText, GetEditAlignment uses FieldAlignment by index, and CanEditModify also refuses when the selected column is read-only. FieldAlignment replaces IsNumericField, so that helper goes away. For unassigned columns, FieldAlignment probably takes the alignment from the field.

Tests should pin down several things. An empty collection shows exactly the visible fields in field order. Given columns show in their own order, and a column can bring back a field whose Visible is false. A column with an unknown field name, or with Visible false, is left out. Title, width and alignment fall back to the field until they are set and then hold their value. A read-only column blocks editing while its neighbours can still be edited. Adding, removing or retitling a column relayouts the grid. Fields(int) still throws EListError when the index is out of range. Assigning one collection to another copies every column setting.